On first start, when the home folder holds characters outside Windows-1252 (for example "łódź") and the locale is not UTF-8 (LANG unset, C, or a language whose locale is not installed), the program cannot create or open its Firebird database. It should work whatever the locale.

Right now master() caches whatever Firebird::fb_get_master_interface() returns and does nothing about the locale. The Firebird client and engine convert database file names between UTF-8 and the character set of the C library's locale. On this system, file names are UTF-8 regardless of locale, because Qt writes them that way. Under the C locale, a path like "/home/łódź/..." does not survive the conversion. I could convert the path in our own code before handing it over, but the engine does the conversion itself. So the cleaner fix is to make the locale's character set UTF-8 before the master interface is first fetched.

I will check nl_langinfo(CODESET). Only when it is not already "UTF-8" will I set LC_CTYPE to "C.UTF-8", so a working user locale is left alone. LC_CTYPE is the only category touched, so messages and collation stay as they are. The static initialiser makes this happen once. The test should start the program with LC_ALL=C and LANG=C under a "łódź" home. It should check that the database gets created and that the settings file records the expected database path.